Any log longer than about ten thousand records is summarised into per-column min and max and loses its individual points. A full 1 MiB log of 18-byte records has 58,254 records, so ordinary complete logs are never drawn point by point. Logs up to that size should keep and draw every point, and only larger ones should be summarised.

Today historyWholeSeriesRecords is 2 * historySummaryBuckets, which is 10080. The comment ties it to the idea of never reducing below two points a pixel at widths up to half that. In practice this means a typical full log is always summarised. I want the threshold to cover a whole 1 MiB log, so I set it to 65536, a power of two just above 58,254. It is no longer derived from the bucket count, because the two limits serve different purposes. I rewrite the comment so it gives the reason for the new value.

The summary tests in HistoryChartData still need their inputs above the threshold, or they would quietly test the whole-series path. So I raise the long-log cases from 30000 to 70000 records. I widen the out-of-order runtime modulus from 30011 to 70001 so the shuffled runtimes span the larger range. The "more pixels than stretches" case goes from 12000 to 66000, which is just over 65536, so it still gets a summary while keeping its 6000 pixels. A test should also confirm that a log at or below 65536 records keeps every point.